When a keyword query finds many rows, the query window shows nothing until the whole result has been read. Only then does the list fill, all at once. On a large ledger the clerk stares at an empty list. The rows should appear as they are found, a first screenful quickly and then the rest, in the same order as before. The count and messages come at the end. If the run fails, nothing is listed. New rows must not move the current row or the scroll position.

Today cmdQuery_Click starts QueryWorker with a single done callback. queryFinished receives the whole Run and the kind. It checks the kind against selectedKind, adds every row through QueryRows::QueryListRows, and then calls ShowQueryResult. So the list stays empty until the end. I want the worker to hand over rows in parts while it reads. It should convert each part into list rows with QueryRows::QueryListRows off the GUI thread, so the window only appends them. I could instead have queryFinished drain a growing Run, but then the rows would still arrive late.

That splits the kind check out of queryFinished. It moves into the per-part callback, which drops any part when the clerk has switched kinds and the columns no longer match. queryFinished then no longer needs the kind. It keeps the count and messages through ShowQueryResult. If the run fails, rows from earlier parts are already in the list, so it must clear them before reporting the failure.

The worker's Start signature changes, and it needs a reading loop that delivers parts. Tests should pin these down:
- parts arrive before the end, sized as a first screenful and then larger parts;
- the concatenated rows match a run read whole;
- appending rows leaves the current index and the scrollbar value unchanged.